The builder has its own private way of planning the show from the pictures still on disk, separate from the shared planning code. The result is two copies of the same rule: a row with an unknown size gives no plan, and a picture deleted since its row was made is left out. These copies can drift apart, and then a fit estimate made elsewhere would disagree with the build's own refusal. The pre-build "does not fit" check should rest on the shared planning code, with the result unchanged.

Today `BuildSlideShow` calls a local helper, `PlanOfPicturesOnDisk`. For each row it returns nothing if `pictureWidth` or `pictureHeight` is not positive. Otherwise it passes the size to `PlanShow` when `IsRegularFile(row.path)` holds, and an empty size when it does not. `PlanShowFromRows` in the planning module repeats the same loop but treats every row as present. Copying the disk check into `PlanShowFromRows` would drag file system access into the planning code. Instead I split the work in two. `PicturesOnDisk` in its own `pictures_on_disk.h` produces one flag per row. A new `PlanShowFromRows` overload takes those flags and leaves out the rows marked false. The old single-argument form passes all true, so its callers keep their behaviour. Any other place that estimates the fit could then pass the same flags; whether one should still needs a look. The build then calls `PlanShowFromRows(document, PicturesOnDisk(document))` and drops the helper.

Some behaviour has to hold. The size check still comes first, so an unknown size gives no plan even when the file is missing, as before, and the build then does not refuse at this step. A flag vector shorter than the rows counts the missing entries as present. `PicturesOnDisk` must use the same regular-file test the helper used. Tests should pin down three things. A deleted oversized picture no longer causes the "does not fit" refusal. A zero size yields no plan. With every file present, the result matches the one-argument form.